When a clip menu or the search picker is open and a clipboard capture lands meanwhile, the clips shift in the list. Choosing an entry then pastes or removes whichever clip now occupies that position, not the one the user saw and picked. If the chosen clip has been dropped in the meantime, some other clip is acted on. A menu or picker choice should act on the clip that was shown, wherever it has moved. When that clip is gone, nothing should happen, so the user never pastes or deletes the wrong text.

Today PickerChosen passes the row's slot and position straight to store.PasteFrom. Menu commands go through OnCommand, where a command number maps to a position in the current list. Both remember only a position. A capture that arrives while the menu or picker is open pushes the list along, and the old position then names a different clip. The cause is that positions are not stable identities.

For the picker, a row already knows the text it shows through row.Shows. I'll first check whether the clip at row.k still matches, and if not, scan the slot's list for the text. That is the store's ClipList when the row is in the current slot, and SlotClips when it is in another. If nothing matches, I paste nothing.

Menus need more than text, since duplicates and removal have to hit the exact clip. The store will give each clip a key that follows its text (ClipKey and IdOfKey). ShownClips records the keys before the menu is shown. OnMenuChoice maps a put or remove command, where remove is offset by kCmdRemoveClipBase, to the key at that menu position and then to the clip's current id. If that id is kNoClip it does nothing. Other commands still go to OnCommand. The window code that shows menus probably needs to call ShownClips and OnMenuChoice instead of OnCommand, and that still needs a look.

A test should fill twelve clips, take the shown keys, and then capture a new clip so that clip 1 drops and the rest move down. Choosing clip 2 must paste "clip 2". Removing clip 4 must leave "clip 5" at 114 with 11 clips left. Choosing or removing the dropped clip 1 must do nothing.